When a rounding to double overflows, the reported fault address should point inside the rounding routine (RoundToDouble) that caused it. Today it can point elsewhere, which misleads anyone debugging where the overflow came from. This behaviour needs a regression test.

The fault filter turns floating-point faults into exceptions such as EOverflow, which carry an Address(). For an overflow raised while an Extended value is rounded to double, users expect that address to land in RoundToDouble. It probably isn't guaranteed to land there today: the trap may be reported at a later instruction or at the caller, for example in the test code that calls CubeToDouble. The existing tests check that faults and clean computations alternate correctly, but none checks where a fault is attributed. That attribution is what I want to pin down, whatever else has to change to make it correct.

RoundToDouble is a library function, far from the test's code, so the test can bound the address with a window that starts at &RoundToDouble. I want a window wide enough to survive sanitizer builds, and 256 bytes is enough for a routine of a few instructions. The test calls CubeToDouble, fails if nothing is thrown, and otherwise checks that start <= address < start + 256. The destroyed flag is passed in so CubeToDouble can report cleanup, although this test does not assert on it.